When a client-side socket connection's peer sends its reply and then closes its side, the reader never learns that the input has ended. An answer that is framed by the end of the connection, such as an HTTP/1.1 body with no length or a raw reply, can therefore never be recognised as complete. The client needs to be told when the peer's input ends and to be sure it has every byte before the end. Until then, the connection must not be considered finished.

Today markInputEnded only moves the phase from Open to InputEnded, or from Lingering to Done. takeInput hands over whatever is buffered, but nothing tells the owner that the peer is finished. Once hasInput_ is false and nothing is processing, facts() reports no workPending, so the connection can be taken as done before the reader has seen the end. For a client whose answer ends with the connection, that loses the frame boundary.

I want the reporting to be opt-in, through a flag set before registration, so the server side stays as it is. When the end arrives on an open reporting connection, I set endUnseen_ before advancing the phase, then call postDataArrived. facts() counts endUnseen_ as pending work. The reader uses takeInputToEnd, which reads the phase before taking the input. Once the phase says InputEnded, every earlier byte is already in the buffer, so a true result means the reader has everything, and only then is endUnseen_ cleared. If the advance fails because the connection closed meanwhile, I clear the flag again so it cannot pin the connection. The L0 connect path has to opt in, and the raw and HTTP client readers have to use the new call. A test should check three things: a reply followed by a peer close is delivered whole with the end reported; the connection stays pending until that read; and a close racing the end does not leave endUnseen_ set.